A few lines in the stack-spacing search code run past the project's column limit, so the formatter check flags them. They should be rewrapped to the project's formatting style, with no change in behaviour, so the formatter check passes again.

In searchPair, one line declares both ends of the golden-section bracket, a and b, around the best sample. In bestStackSpacing, the assignment of result.vertical from searchPair with StackKind::twoHigh is also too long. Both lines run past the column limit that the formatter enforces. Neither line has a logic problem. The clamps std::max(0, best - 1) and std::min(kSamples - 1, best + 1) must stay exactly as they are, because they keep the bracket inside the sampled range at either end.

I'll split the a/b declaration across two lines and break the vertical assignment after the equals sign. That is the shape the formatter produces, and it beats renaming things or pulling out temporaries just to fit the width. Other files, the tests and the ground helpers among them, probably need the same rewrap in the same pass. No new test is needed. The existing stack-spacing tests should give the same results, and the formatter should report these lines as clean.